Running a batch on a large vocabulary should warn first, but only when the list has more than 300 items. At exactly 300 it should go straight to the derivation screen. Cancelling the warning should leave the user on the home screen. Nothing pins this boundary today, so an off-by-one could slip in unnoticed.

runBatch is meant to ask a confirmation question when the model's vocabulary is large, and the limit is 300. The comparison could easily drift between "at least" and "more than" without anyone noticing. So I want a data-driven test that checks both sides of the edge: 300 and 301.

For each row I build a sample model with that many identical "a  a" entries. I queue a Cancel answer on the fake dialogs and call runBatch. Then I compare the number of dialog texts with the expected count: zero for 300 and one for 301. I also check the showing list. It should hold exactly one screen: the home screen when the warning was cancelled, and the derive screen otherwise. The QTest data columns keep both cases in one function. Checking the showing list also confirms that no second screen is left visible after a cancelled batch.